Saving a day that has unresolved problems, such as unaccounted spots or lines, should not happen silently. The operator should get a yes-or-no confirmation where "Nie" is the default, so that pressing Enter does not save it by accident. The tests also need to be able to script that answer.

The operator-dialog interface can open a file and show a one-button message box, and nothing more. I need a modal question with "Tak" and "Nie" that returns true only for "Tak". I put it on that same interface instead of calling QMessageBox directly from the window, because the tests already replace the interface with a fake. A direct call would block a test run. In the real dialog I make "Nie" both the default and the escape button.

The fake test dialogs need a matching override. It records each question with its title and text, using the Question icon so it fits the existing message record. It then returns the next queued answer, or true ("Tak") when the queue is empty, so existing tests that never expect a question are not stopped by one. A test should check that the question was asked, what it named, and that a "Nie" answer keeps the day unsaved.